The CUDA backend headers for workspace planning, the device workspace, the device model and batch staging mark their declarations with the library's export macro and include "core/export.h" to get it. These declarations are internal to the backend and are not meant to be part of the library's public, exported interface. Yet they are currently exposed as if they were public API, and they pull the core export header into backend code. Please remove the export marking from these backend declarations so that they are plain internal symbols. Their names, signatures and documented behaviour must stay the same.

Today this header includes "core/export.h" and puts QUORVEL_EXPORT on `scalar_type_size`, on the `DeviceArrayPlan` and `WorkspacePlan` structs, and on the two plan builders, `make_internal_neighbor_workspace_plan` and `make_external_neighbor_workspace_plan`. The sibling headers mark things the same way. The device workspace header does it for `workspace_view_slot_names`, `workspace_view_slot`, `encode_neighbor_source` and `DeviceWorkspace`. The device model header does it for `DeviceModel`, and the staging header for `stage_batch_on_device` and `batch_boxes_are_orthorhombic`. These are backend internals, not entry points of the library. Exporting them widens the visible symbol surface and ties the backend headers to the core export header for no real reason.

I could leave the macro in place and turn it into a no-op for the backend. That would leave misleading annotations in the headers and keep the include alive. So I would rather remove the macro from each declaration and drop the include wherever nothing else in the file needs it. In this header only `scalar_type_size`, the plan types and the builders used it, so the include can go. The builder declarations then fit on fewer lines and should be reformatted to match. The doc comments, the error-message ordering they describe, and the default member values stay as they are.

The edge case I need to check is linkage. If any consumer outside the backend's own build unit, such as a separately linked test binary or a plugin, resolves these symbols across a shared-library boundary, removing the export would break its link. I still need to look at how the tests and the CUDA backend are built to confirm they link these symbols directly. Probably they do, since the tests call the plan builders and `DeviceWorkspace` directly. I also need to check that no other header got QUORVEL_EXPORT transitively through the "core/export.h" include I am removing.

Behaviour does not change, so the existing tests are what pin this down. They must still compile and link against these declarations and still pass. That includes the workspace allocation-failure test, which builds an internal-neighbour plan and checks that the failing array is named and the earlier ones are freed. While I am in that test, I will brace its single-line `inject_failure` loop.